The bit-estimate loop in `FewestBits` will not build cleanly on some compilers: converting the parsed per-picture values to floating point with brace initialization is rejected or flagged as a narrowing conversion. It should compile everywhere and compute the same totals as intended.

For each picture parsed from the stats string, `FewestBits` adds a scaled texture cost to `total`. It turns `q` and `itex` into doubles with `double{q}` and `double{itex}`. `q` and `itex` are probably integer fields read from the stats line. If so, that braced form is list-initialization, and list-initialization forbids integer-to-floating narrowing from a non-constant value. Depending on the compiler and its flags, that is a hard error or a `-Wnarrowing` diagnostic that breaks warnings-as-errors builds.

The conversion is deliberate: we want double arithmetic so the product does not go through integer math before the division by `std::max(largest, 1.0)`. So I keep the conversion but write it as `static_cast<double>`, which allows the conversion outright and gives the same value. `ptex`, `mv` and `misc` are left as they are, because promotion already applies once one operand of each operation is double. Very large integer values could lose precision when turned into double, but the braced form meant that same conversion, so nothing changes there. A test should build this under strict narrowing diagnostics. It should also check that `FewestBits` returns the same total and picture count as before for a small sample stats string with I, P and B pictures.